The logs endpoint replies with a snapshot of the log ring and never checks the process memory budget. When the ring drops entries that replies still hold, that memory goes uncounted, so many concurrent log requests can grow memory past the ceiling. Log replies should wait for room in the budget before taking their snapshot.

Right now the `logs` route is an instant lambda. It wraps `log_ring().snapshot()` in a body and answers on the I/O thread. Once the ring drops entries, the snapshot that a reply holds keeps them alive, and the budget never sees those bytes. I plan to count them through a ring observer that reports retired bytes, using `charge_outside`/`release_outside` on the budget. Those bytes must not count toward `over_ceiling` or toward choosing victims, because closing connections cannot free them. Then `logs_reply` opens a stream `BudgetHolder` of its own, acquires room the size of the snapshot, takes the snapshot, and only then gives that room back.

Because the route now awaits, the route-table test has to mark `/logs` as answered later. The new test should fill the budget with outside bytes and check that the reply waits with exactly one waiter. It should append to the ring while the reply waits, then release the outside bytes. The reply body must include that later entry, and `used()` must return to the outside count.